Messages in the catalogue are fetched by bare numbers (9, 10, 21, 47, 48 and others) scattered through the application, the job setup dialog, the new-character dialog and the split logic. A few files wrap them in private constants while the rest use raw literals, so nothing checks that a caller asks for the right message, and renumbering is risky. Every message should be asked for by a meaningful name that the compiler checks. Each dialog must still show exactly the same text it shows today. While touching these callers, the other loose ends there should be tidied too: the rip engine's error reporting, and UI code that pokes session and demuxer fields directly.

Today `Application` asks the catalogue for `m_catalogue.text(9)` and `text(10)` when the user quits with unsaved text. It keeps a private anonymous enum, with `kMsgJobStopped = 47` and `kMsgFileNotFound = 48`, for the messages shown when a job stops in `tick()`. The new-character dialog has its own `kMsgNotStorable = 49`. The job setup dialog and `ApplySplit` pass raw numbers such as 21, 22, 23, 24, 25, 37 and 50. The catalogue's `text` takes a plain int, so any integer compiles, and a mistyped number would only show up as a wrong dialog at run time.

The code already hints at one fix: give every file its own named constants, as `Application` and the new-character dialog do. I don't want that. It spreads the mapping from names to numbers over many files, and it still lets a raw int through. Instead I'll have the catalogue take a strongly typed message identifier. The names live in one place next to the catalogue, each caller names what it wants (`FileNotFound`, `JobStopped`, `TextNotSavedQuit`, `ReallyQuit`, `NotStorable`), and `JobSetupDialog::choosePicturePrefix` takes that type instead of `int titleMessage`. The local enum in `Application` and `kMsgNotStorable` then go away. The main risk is mapping: each name has to resolve to the same catalogue entry as the number it replaces. For example, the two quit messages must stay 9 and 10, and the `tick()` pair must stay 48 and 47.

Since I'm changing these callers anyway, I'll also tidy the neighbouring interfaces they use. `RipEngine::StartJob(setup, std::string* error)` becomes `startJob` returning a result object that carries the failure text, and the settings load and save move to the same result type. `Application` only tests the result for failure (`if (!saved)`), so the new type must still convert to a truth value. The pause and continue captions are UI strings and probably don't belong in the engine. So `showRipDisplay` hands the main window texts built from the display rather than the raw display, and I need to check where those captions end up. Direct writes such as `job().ShowSubPict = on`, `SubtitleStreamId`, `LastTimeCode` plus `MarkRebase()`, and the reset-then-notify sequence in `resetTimeCode` become session and demuxer calls, so the invariants sit in one place.

Edge cases: the `tick()` path that reports a missing file still reads `job.FileList[job.CurrentFile - 1]` before `StopJob()`, and the text is still built as the file-not-found message, the file, "\r", then job-stopped. The engine's early failures ("No VOB selected !!", the 1024-file limit, mismatched indexes, a missing VobSub name) must keep their exact strings. A successful `startJob` returns an empty result. The time line's rebase condition must still pick the video start only when a rebase is pending, `fromVideoStart` is set and the last time code is zero.

Tests should check that every named message returns the same text as its old number, perhaps in a table test over the whole enumeration. They should also cover each `startJob` failure message and a success, and confirm that `resetTimeBase` still notifies the host that the display changed.